The WAV destination and MP3 file writer filters each unpack a media sample (pointer, start time with a no-timestamp fallback, length) before passing it to the shared single-stream file writer. That duplicated unpacking can drift apart. Both sinks should hand the sample over whole, so timestamp handling is defined once.

Today WavDestination::InputPin::Receive calls GetPointer, tries GetTime and falls back to AV_NOPTS_VALUE when that fails, reads GetActualDataLength, and passes all three to WavDestination::Write. That method only forwards them to file_.Write. Mp3FileWriter repeats the same sequence word for word. The thin Write wrapper on each filter adds nothing, and the real logic sits in two places. Unpacking the sample belongs in SingleStreamFile, where the packet is built.

I'll change SingleStreamFile::Write to take the filter and the IMediaSample. It will read the pointer, time and length itself, keeping the length <= 0 early return. Receive in both filters then calls filter_->file_.Write(filter_, sample) directly. This is possible only if the pin can reach file_, which it probably can as a nested class. Each filter's Write declaration and definition go away. Behaviour should be unchanged. A test should confirm that a sample whose GetTime fails is still muxed with AV_NOPTS_VALUE, and that an empty sample still returns S_OK for both the WAV and MP3 sinks.